Saving a slot photo can destroy the existing picture: if the write fails partway, the old JPEG is already gone or left truncated. The saved photos also show visible blocking on plain product shots. A failed save should leave the previous photo intact, and saved photos should look clean.

Today SavePhoto scales the picture to kPhotoWidth by kPhotoHeight and hands the path straight to a QImageWriter. That writer opens the target file itself and truncates it, so a failure during encoding or writing leaves a broken or empty file where the earlier photo was. It also writes at the encoder's default quality of 75, which shows blocks on the flat backgrounds of product shots. I'll write through a QSaveFile, which writes beside the target and replaces it only on commit. A write failure cancels and returns false, and commit's own result becomes the return value. I'll set the quality explicitly through a named constant in the header and update the SavePhoto comment to promise the replace-only-when-complete behaviour.

In the same area, LoadPhoto should decide the format from the content rather than the name, and it should apply EXIF orientation so camera photos load upright. A test should cover four things. A failed save onto an existing photo leaves its bytes unchanged. A successful save replaces the file. The output is 366 by 274 JPEG. A rotated camera image loads upright.